In trump contracts the double-dummy solver does not settle nodes that trump lengths alone already decide. For example, with A-K-x-x-x of trumps against Q-J-T and a singleton, needing all five tricks, the node stays open even though the outcome is clear from the cards. Lost cutoffs like this make searches slower than they need to be. I want such nodes settled from trump counts, both by length and by rank, for either side. These counts must never claim more tricks than best defence allows, so they need checking against exhaustive search on small deals.

Today PlisImmediatsAtout works out how many tricks the side on lead needs. It settles the node only if PeutAtteindrePIAtout and CherchePIAtout reach that number, and otherwise falls back to PlisLater, which compares LaterTrickFirst against a target. Nothing counts trump tricks from the trump holdings themselves. There are two simple lower bounds. Each trump falls in its own trick and is beaten at most once per opposing trump, so a side takes at least max(t1,t3) − (t2+t4) tricks. More tightly, a hand takes at least its trump count less the opposing trumps that rank above its lowest trump. I will put both in Estimateurs as static helpers so they can be tested without a solver position. The by-rank form also reports in lb the rank of the lowest trump that mattered, which RegleParAtouts stores in LBQT so that the cache bounds stay correct. The by-length form depends on no rank and passes 13.

For the wiring, I factor out a Besoin helper. PlisImmediatsAtout then tries the length count for the side on lead and for the next hand's side (at most one can succeed), then the existing immediate-trick check, then the rank count, and only then PlisLater. PlisLater also tries the rank count when there is a trump suit. A hand with no trumps must be skipped, since MinCard of an empty holding means nothing. The existing Estimations case for needing five tricks now expects the node to be settled against N.

The new test should compare both counts with test::ForceBrute over random deals of 2 to 5 cards, every leader and trump suit, for both sides. The length count must never exceed the tricks the side actually takes. The rank check asked for one trick more than that must fail. Counters should also show that each estimator settles some positions, and that the rank count settles some that the length count cannot.